Free-form input needs one strict rule for reading identifiers and column positions. Such a field should count as a number only when it is a whole number of 0 or more, optionally with blanks around it and a leading '+'. Anything else, such as a minus sign, a fraction, an exponent, hex, stray letters or a value past the 64-bit range, should be read as a name, never a truncated or wrapped number.

Today whole-number reading is scattered. The solutions reader has its own local ParseWhole, a std::from_chars wrapper into a long. It accepts a leading '-', and from_chars rejects a leading '+' and surrounding blanks. The option parser has another ParseWhole with an option-specific signature that throws a usage error. I want one function in the free-input module that returns std::optional<long long>, so callers can tell "this is a name" apart from a value without an out-parameter. To keep a single meaning for the name, I rename the option helpers to WholeOption and RealOption. The solutions reader stops defining its own ParseWhole and ParseReal and uses the strict-number reader instead. Other callers of the old names still need a look.

The edge cases are where a bare from_chars call would go wrong. Blanks on either side must be trimmed. A single '+' is allowed, but "+" alone and "++3" are not numbers. "-1" is rejected even though it parses. "1.0", "1e2", "0x1F" and "12a" fail because parsing has to consume everything. The empty string fails. 9223372036854775807 is accepted, and one more must fail on overflow rather than clamp. The test pins each of these with its expected optional and prints the quoted input on failure.